After a geometry load fails, whether from Load Geometry or from Run re-reading a bad input file, the menus still offer Load Saved data and the View menu as if a case were loaded. Those items, and their function keys, should be grayed and do nothing until a case loads successfully. Otherwise they would act on what the failed read left in memory.

Today `menus_run_end` re-enables the View menu and every File item except INTERRUPT, including LOAD_SAVED, no matter whether `runstate.GEOMOK` holds. `OPENDATAPROC` clears `GEOMOK` when `AIRSTAGE1` fails, but it leaves the menus as they were. The failure path in `STARTWORKPROC` likewise only sets the status bar. So after a run ends and a later load fails, the expected states for those steps stay "EEEEEGEE", with Load Saved and View still enabled. I want one helper, the counterpart of `menus_case_loaded`, that grays the View menu and LOAD_SAVED. Both failure paths call it. `menus_run_end` then enables only the case-independent items and picks between the two helpers based on `GEOMOK`, so the end of a run can't bring the items back.

In the test, the state strings for "Load Geometry fails after the run" and "Run reads the failed file again" become "EEGEEGEG". A run after the failed load still ends at "EEEEEGEE", because a good read restores the case. The test should also check that the grayed items' function keys 4, 9 and 10 are still consumed by `deliver_function_key` but open no chooser and no domain or region view.